The Python binding's image reader can open FITS, JPEG 2000 and photographs, but it cannot get at a SER video. Someone who records the Sun as a SER video has no way to pull a single frame into Python and look at it or measure it. I want the reader to take an optional frame number, counted from zero. With it, the reader returns that one frame of a SER video. Asking for a frame of any other kind of file should fail with a clear load error. The returned "kind" should say "ser" for such a frame.

Today the binding's ReadImage takes only a path and hands it to ReadImageFile, which goes through measure::ReadImageFile with RefusePhotograph. It builds a dict that includes a "kind" string. That string is chosen by a three-way ternary: "fits", "jpeg2000", or "photograph" for everything else. The core now has a SerVideo member in TImageKind. Without a change here, a SER frame would be reported as "photograph", which is wrong. Python also has no way to pick which frame it wants.

I'll give ReadImage an optional frame argument and add a helper that handles the video case. The helper reads the file's bytes with ReadRegularFile under ImageMemoryLimit() and checks IsSerFile on those bytes. If the file is not SER, it throws an EImageLoadError saying a frame can only be chosen from a SER video. If it is, it calls ReadSerImage with the path, the bytes, the frame and the same memory limit. I'm choosing to refuse the frame on other files rather than quietly ignore it. Quietly ignoring it would hand back a still image to someone who believed they asked for frame N. With no frame given, the old path runs unchanged, so current callers keep their behaviour. The frame read also stays inside the GIL-released block, like the ordinary read, because a large video can take a while to load.

On the binding side, "frame" defaults to std::nullopt, so _read_image(path) still works. The kind mapping becomes a chained ternary that adds "ser". I also need the includes for FileAccess, LargeImageMemory and SerVideo. A frame number that is negative or past the end is probably checked inside ReadSerImage, but that still needs a look. Any Python wrapper above _read_image may also need to pass the frame through.

Tests should cover four cases. Reading frame 0 of a small SER file should return "kind" "ser" and pixels of the expected size. Asking for a frame of a FITS or JPEG file should raise the load error. Calling without a frame should still give "fits", "jpeg2000" or "photograph" as before. An out-of-range frame should raise an error rather than return garbage.